On USB serial adapters that use RS-485, the program has no way to ask the driver to switch the line's direction. It also forgets which adapter was used once it reappears under a new ttyUSB name, and it never says whether the driver's low-latency mode, RS-485 mode or latency timer are in effect. Slow polling then goes unexplained. Users need a setting for this and a clear view of what the adapter actually gives them.

Today the port settings describe only the classic serial options plus an explicit device path and simulate. The DrivePort interface has no way for the link panel or DriveConnection to learn what the opened device's driver accepted. I am adding two PortSettings fields. rs485 asks the driver to raise RTS while sending. adapterSerial remembers the chosen USB adapter by its serial number, so the choice follows the adapter wherever it is plugged. Both take effect at the next open().

Only the real serial port can answer what its driver accepted. So I give DrivePort a virtual lineReport() returning a LineReport, defaulting to an empty report, rather than a pure virtual. The simulated drive then needs nothing, and the serial port and the ComPort wrapper override it. That pulls in the SerialLine header. An empty ttyName in the report means no serial device is open, and the panel must show that. A test should pin down that the default is empty and that the wrapper returns empty when nothing is open.